The calculator window's menu bar currently offers only the settings menu, so print, web, version, help, keypad, tape and memory commands, as well as the Reset and STO buttons, are missing. The full menu bar and these buttons should exist and be clickable now, even though most of their features come later, so the window's layout is complete.

Right now frm_Ostrel builds only a settings menu through buildSettingsMenu, and the .cpp holds handlers like optRad_Click, plus a "Retrieve Program" section, inside namespace vel. To put up the full menu bar I'm replacing buildSettingsMenu with a buildMenus that creates every menu and its QActions. I'm also declaring the register, angle and view widgets and the Reset button. Each action needs a slot to connect to. The print, web, version, about, help, keypad, tape and memory features will live in their own files later, so I'm defining empty bodies for their handlers in this file now. That way the connections link and clicking does nothing, instead of the build failing with undefined symbols.

I'm putting the stubs in a separate namespace vel block at the end, under a comment, so they are easy to find and remove as each feature is implemented elsewhere. That matters because a later real definition would clash with a leftover stub. I'm keeping the name mnuHlepStd_Click exactly as the header declares it, even though it is oddly spelled, because the declaration and definition have to match. A test should check that buildMenus creates these actions and that triggering each one, or clicking cmdReset or cmdSTO, runs without crashing or changing the calculator state.